The panel's controller knows the adapters and the current device, but the gun's mouse reports do not go through it. Pressing a gun button therefore cannot be mapped to a key press, and the Buttons Mapping page cannot show which buttons are held. What is wanted: each listed adapter's button reports produce the key presses set by that adapter's own remaps. Only the current adapter's presses light the pressed-button display. A mouse that is not an adapter in the list is ignored. After Refresh, only the adapters still listed are heard.

Today PanelController takes just a HidBus, a PanelView and the profiles folder. It builds the device list and tracks the current device through the DeviceTable, and it hands out a recursive mutex, DeviceLock, that the input side is meant to take. The header notes that the input side re-opens the adapters' nodes from the device-list observer, and that observer runs under no lock. So the input path lives outside the controller, coordinated only through that shared mutex. The test fixture builds the controller from the bus, a RecordingView and the profiles folder alone, with nothing to inject reports and nothing to record keys.

I want the controller to own the report path. It should take a MouseSource to listen to and a KeySink for the remapped key presses. It should hold an InputRouter and expose it as the MouseReportHandler that the source reports into. It should act as the router's DeviceListView, which means the listed devices as a span plus the current device. That puts the routing decision, which adapter a report came from and which remap applies, next to the list it depends on. Otherwise a separate component would have to read the list under the exported lock. With everything in one place, DeviceLock and the mutex include can go. Once the mouse source is told which adapters are listed, the observer runs after the rebuild, so the window's input watch can rewatch the source's descriptors. The pressed-buttons display becomes a callback set on the router through the controller. The window clears it in its destructor so that reports no longer reach the pages once they are destroyed.

In the tests I add a simple RecordingKeys sink that logs "down 0x20" or "up 0x20" by virtual key. The fixture constructs a SimulatedMouseSource and RecordingKeys before the controller and passes them in. Member order matters here: mice and keys must be declared before controller, because the controller holds references to them.

The first test sets ButtonRemap1 to 10 on adapter 0 and to 35 on adapter 1; the comments name these Space and a. It injects Button1Down on adapter 1, then on adapter 0, then on an unknown path, "/dev/hidraw9". The expected sequence is "down 0x41", then "display", then "down 0x20". The point is that each adapter uses its own remap. The display fires once, with Button1Down, and only for the current device, which after Start is probably adapter 0. It fires before that adapter's key goes down, so I record "display" into the same event list to pin the ordering. The unknown path must make Inject return false and produce nothing.

The second test covers Refresh. It pops the last simulated adapter and calls OnRefresh. It then sets ButtonRemap2 to 6 (Enter) on the first remaining adapter. A report from the first adapter's old path must still be accepted, since that adapter is still listed, and must produce "down 0x0d". A report from "sim://adapter2" must be refused. I assume that is the second simulated adapter's path, which I should confirm in SimulatedHidBus. The test pins two things: the source listens to the rebuilt list, and devices from the old list are dropped rather than left dangling.

Other files must follow. The dialog now takes a PanelPlatform carrying the bus, mice, keys, dialogs, profiles folder, standing diagnostics and an optional simulated source, and passes the new arguments through. The input watch gets wired to the handler. Any other caller of CurrentDevice or DeviceLock will need a look, since CurrentDevice becomes an override and DeviceLock disappears.